The Smart Repeat form's tests leave gaps at the edges. The load test starts from stop option 4, so no test shows that the highest valid option, 5, loads onto the status panel and survives the ignored out-of-range clicks. The defaults test also leaves the "Custom Default" note, and its clearing when the button loses focus, to another test. I want both checked here, so that a wrong bound in the form's option handling, or a note that is never set or never cleared, shows up in the form's own tests.

In the first test the form loads with `stopOn` at 4. It then fires clicks that fall outside the control arrays, `stopon_click(0)` and `stopon_click(6)`, and checks that `stopOption` is still 4. After that it clicks 5 to show that a click writes `curSettings` at once. The values 0 and 6 are the ones treated as out of range, so 5 is the top valid value, but only the click path ever reaches it. If loading mishandled the top value, say by clamping or by an off-by-one in the bound, 4 would hide it. I swap the two values: load 5 and check that it survives the stray clicks, then click 4 to show the write. Both paths are still covered, the loaded value now sits at the upper edge, and the click still sets a different value. The later `stopon_click(1)` check already covers the lower edge.

In the defaults test, `bndef_click()` only carries a comment that sends the note to SmartWindowView's test. That leaves the form model's `defaultsNote` unchecked here. I assert `English(f.m.defaultsNote)` is "Custom Default" straight after the click. Then I call `bndef_lost_focus()` and expect the note to be empty, so both halves of the note's life are pinned at the form level. The existing checks on `maxProblems`, `stopOn`, `tag` and `operation` stay after these, so the extra focus event must not disturb the saved custom defaults.

I don't expect production code to change for this. If either new expectation fails, the fix belongs in the form's bounds or in its note handling.